When a "left for user" rule fires, it is charged as a loss whenever the saved file holds any value at that stage. That is true even if a later step gives the value back exactly as the file holds it, such as the "iQO" part number that comes from its motor. Such a rule should cost something only when a value the file held is actually changed or gone.

Today `Dependents::holds` looks only at the saved values. It compares each row within the stage against an empty struct and reports true if anything differs from none. `costs` calls it for `R::LeftForUser` with `saved` alone, so `now` never counts. In the "iQO" case the construction row is missing, but the part number comes back from the motor once the user picks stack length, shaft and options. The file's value still counts as lost, so the verdict is wrong. I'll replace the check with one that takes both `saved` and `now` and asks whether `differences(saved, now)` reports anything within the stage. I reuse `differences` rather than writing a second comparison so the case-insensitive matching stays the same as elsewhere.

For an axis stage, the axis is clamped to 1 and the saved axis count. A difference on that axis counts, and so does a difference with axis 0, which is the drive/controller's, but only for axis 1. This matches the old rule that the drive/controller belongs to axis 1. For a system stage, every difference within the stage counts. The header comment and the `costs` call both need updating. A regression test should build "iQO" without its construction row, restore the motor choices, and expect no cost.